If a FIFO or a device in the shot directory has a shot-like name, such as one ending in .gif, the window hangs as soon as it is reached. Stepping onto it, a play tick landing on it, or the follower jumping to the newest arrival all freeze the application. Such an entry should be treated as an unreadable shot: listed, numbered and counted, and shown at once as an image without pixels. The directory follower also needs to change the document's shot list in place (insert, remove, replace, move the cursor) without corrupting the list, the shot numbers or the count.

Today `LoadShot` resets `m_pImage` and builds a `CDibImage` straight from `record.path` with `ImageFormat::Gif`. That constructor opens and reads the path itself. For a regular file this is fine. A FIFO is different: opening it for reading waits for a writer, and reading can wait forever, so the GUI thread stops. The comment above the load already says a shot that cannot be read is still an image without pixels. The FIFO case breaks that promise by never returning.

My fix is to separate making the image from reading it. I construct an empty `CDibImage` for the format, and only if that allocation succeeded do I try to open the path as a regular file. If that works, I decode from the open `FILE*` and close it. Anything else leaves the empty image. I put the check in a helper in `shots/file_status.h` so the directory code and the document share one rule.

That helper must not block in its own open, so I need to look at how it opens before it checks the type. A plain stat-then-fopen would still hang if the entry changed between the two steps. I also need to confirm that `CDibImage` can be built without a path and can decode from a `FILE*`.

I considered skipping non-regular files in the listing altogether. I rejected that: the existing listing tests treat odd entries, such as a dangling link, as listed with their own time. The user should still see the shot counted and numbered, just empty.

The follower is moving under `shots/qt/`, and it needs to edit the list incrementally rather than reload it. Reaching into `m_shots`, `m_nShotNumbers` and `m_nShotCount` from outside is how those three drift apart. So the document gets narrow operations: insert before an index, remove, and replace. Each keeps the three in step and leaves the cursor alone. Callers keep the time order.

Insert refuses when the list already holds `MAX_SHOTS` or the index is past the end. Because the count is then below the limit, shifting the numbers up by one with `copy_backward` stays within the array, probably sized to `MAX_SHOTS`. Remove shifts the numbers down. Replace hands back the record it was given when the index or the record is bad, so nothing is lost.

Cursor handling needs care because `m_nShotPos` is one past the displayed shot. `DisplayedShot` returns null when the position is below 1 or beyond the size. `SetCursor` clamps to 0 through the count. `LoadShotAt` clamps the index to the size before calling `LoadShot`. `MoveCursorTo` uses `IndexOf`, which does a `lower_bound` on `lastWriteTime` and scans only the run of equal times, comparing pointers. That is only correct if the list really is ascending by time, so I will state that in the header.

The status text moves into a static `StatusText` built from `POSITION_FORMAT` and `RANGE_FORMAT`, so the follower can write it without loading. It returns an empty string for a count of zero rather than formatting a range that does not exist.

Tests should pin down three things:
- **Follower onto a FIFO:** with follow-newest on, creating a FIFO as shot 4 returns without blocking. It shows that name with a non-null but empty image, and the status reads "4 of 4 Shots     First Shot: 1     Last Shot: 4".
- **Stepping and playing onto a FIFO:** both `ID_SHOT_NEXT` and a play-timer tick reach it without blocking, leave the image empty, and the tick puts `m_nShotPos` at 2.
- **Sanity:** a regular GIF still decodes as before.